Restoring an archive over the open base should be refused when any of the base's files in it would not load afterwards. This covers a table cut short or not a table at all, a debt's returns with a zero-length row, settings that are not text, and any entry that is a link. In those cases the user should get a message naming the file, and the base, its users and everything around it should stay exactly as they were. Files in the archive that no base has should be left out, and the user told which ones. Today a well-formed zip can still destroy a good base.

Restore over the open base probably trusts an archive once it unpacks cleanly. The CRCs match and the entries come out, so the base folder is swapped for the unpacked one. Nothing proves that the loader can actually read what was unpacked. A zip made by Info-ZIP from deliberately wrong files has correct sums for every entry, so a CRC check alone passes it. The user answers "Заменить текущую базу архивной?" and the "уничтожена" question, and is then left with a base the program cannot open. That is the opposite of what a backup is for.

What I want is for every file the program knows as part of a base to be read the way the loader reads it, before anything on disk changes. That covers rashod, dolg, vidrashod, purse, the Debt/debtN returns and Tarnwell.ini. If one fails, the restore stops with an Info box: "Архив повреждён: таблица "<name>" не читается." followed by "База не изменена.", and the result is TResult::Failed. Reading through the real loaders, rather than writing a separate format sniffer, matters. Only the loaders define what "readable" means, and a sniffer would drift from them. The daily copy should apply the same check. Its test is being extended to expect a copy with a zero-length row in Debt/debt9 to be dropped without thinning old copies, so the check is probably best shared between the two paths rather than duplicated.

Links need their own rule. An entry that is a symlink, whether to /etc/passwd, to /tmp as the whole Debt folder, or to a sibling like rashod from a name no base has, is refused outright and named. Following it would read or write outside the unpacked tree. A link must be caught even among files that are otherwise ignored, so the link check runs over every entry, not just the known ones.

Files no base has, such as notes.txt, an uppercase RASHOD, Debt/debt01, a leftover .damaged copy or a Документы folder, should not block the restore. They also should not land in the base. I let the restore go through, show "База заменена", and then a second Info box listing what was not restored. The list is sorted, shows the first ten names and then "и ещё N" for the rest. Uppercase RASHOD and debt01 are near misses of real names, so name matching has to be exact and case-sensitive. Debt/debt01 and Debt/debt0.damaged-... must not count as debt returns.

The existing tests around restore now also see a third question when the archive drops users. Those expectations are being updated alongside this, and the new test must keep the two yes answers it gives consistent with that. The archive is made from the base as written here, with the users WriteInfo records for it, so no drop question should appear. I need Tarnwell.ini and the last user saved, which is why the settings-files header comes in, so that "everything around" the base includes them.

The test should build each archive from a staged copy of the real base with one change, pack it with Info-ZIP, skipping if zip is absent, and restore each in turn over the same open base. After every case it checks the exact boxes after kAskReplace and kAskDestroy. It also checks that the Base1 snapshot, the sorted users on disk and the whole home tree are unchanged. Since the extras case gives back the identical base and its extras stay out, the snapshot holds there too. reloads must end at exactly 1, from that single accepted case.